The editor tests repeat the same steps word for word. The delete check answers "no" to "ELIMINAÇÃO !!! Confirma ?" and expects nothing removed, then answers "yes" and expects one row gone. The menu-opening check tries both the menu action and the toolbar button, closes the modal window, and confirms its datasets are closed afterwards. Both are copied into the cliché and drawing editor tests. I want each check written once and shared, so the scenarios stay identical and a fix lands in one place.

Today deleteAsksAndDeletes sets e.messages.answers to {false} and clicks BotDelete. It checks that the question asked was exactly "ELIMINAÇÃO !!! Confirma ?" and that the count is still 2. Then it answers {true}, clicks again, calls settle() and expects 1. TestDrawingEditor::deleteKeepsFiles has the same block. openedFromTheMenu loops over "menu" and "button". On each pass it queues a QTimer::singleShot that casts the active modal widget to the editor class, sets a flag and clicks BitTerminar. It then fires the QAction or mouse-clicks the opener button and asserts that the listed datasets are closed. Only the window class, the action name, the button name and the dataset names differ.

I'll add an editor method that takes a counting callable and the starting count and runs the no-then-yes sequence. The callable keeps it independent of which table an editor counts. I'll also add a templated free function that takes the Run, the action name, the button name and a list of dataset names, with the window type as the template argument. I prefer this to a base test class because the existing helpers are free functions and small structs in the test namespace. The shared helper header then needs QAction, QDialog and <functional>.

One catch is that QVERIFY inside a helper only returns from the helper. The callers should probably add QVERIFY(!QTest::currentTestFailed()) or accept that failures still get recorded. The helper must keep the "menu"/"button" label on the seen-check, so a failure still says which path broke. It must also compare the count after settle(). The existing assertions after the call stay unchanged: the remaining number, the focus on DBGrid1, and the photo file still existing.